The registry file only understands DWORD values, so a string such as "Skin"="large", set by hand or by a package, cannot be read. The app needs to read that name so the registry can choose a skin, with the command line and the environment taking precedence over it.

Today RegistryFile only interprets DWORD values. Any other line, a quoted string value included, is kept verbatim and written back unchanged. RegQueryValueExW therefore fails with ERROR_FILE_NOT_FOUND for anything but a DWORD. I'm adding a read-only QueryString next to QueryDword in the header, with a comment saying its \" and \\ escapes are undone. String values stay out of the parsed model and remain preserved lines, so the round trip is untouched and a damaged file still loses nothing.

The implementation can reuse ParseQuotedName twice, once for the name and once for the value. A trailing leftover after the value means the line is not a string. RegQueryValueExW must try the DWORD first, then the string, and report REG_SZ as UTF-16 including the terminating zero so size checks still work. A DWORD named Skin must name no skin. The fuzzer should also call the new query. Tests should pin down case-insensitive names, escaped quotes, precedence, and that an overlong value is refused.